Hiconsis is tested today only on a few hand-built generators. Its real implementation caches its relevance, vocal-set and accepted-set searches and has to invalidate them each time it gives a state a new output. A fault in that bookkeeping, or in the path conditions on accepted sets, could go unnoticed. I want evidence that, across many small generators of every shape and in both single-output and multi-output mode, hiconsis produces the same vocal outputs and the same overflow flag as a direct, transition-by-transition reading of its definition would.

The existing Hiconsis tests, such as ComputeOutcomes, check chosen outcomes on fixtures like needs_one_output, including the vocal-overflow result and hiconsis_overflow_flag. According to its description, hiconsis_run caches its searches and invalidates them after each new output. Those interactions are hard to reach with hand-written cases: an output added partway through a pass that should change a later transition's relevance, or an accepted set that depends on which path reached a vocal state. I would rather compare it against a reference than list more fixtures.

The reference goes inside the test file, in its own namespace, and recomputes everything from the current outputs each time. A transition is relevant when its event is controllable and its target is vocal or reaches a vocal state through uncontrollable transitions between silent states. The vocal set of a state is the state itself if it is vocal. Otherwise it is every vocal state reached through silent states. The accepted set of x comes from a depth-first walk from x through silent states, keeping the current path. A vocal target is accepted only if every relevant transition on that path has a vocal set of exactly that target. Speed doesn't matter here; plainness does. With at most seven states, re-deriving relevance for every path transition costs nothing.

The driver copies the label rules I expect. A label counts as in use if it is a two-digit output value, or the first two digits of a three-digit one. The first free label from 10 up is chosen, and overflow is reported as soon as none is left up to 99. It then runs until nothing changes. For every relevant transition whose target's vocal set is not a subset of the source's accepted set, it gives the target output 10*l+1. In multi-output mode it then marks l as used and moves to the next free label, reporting overflow if it runs past 99. In single mode every fix reuses the one label. Whether the real implementation visits transitions in this same order matters for which states get which output in multi mode. I'll check that against hiconsis_run before relying on exact equality of outputs.

The random generators have 1 to 7 states, up to three transitions per state over events 0 to 3, and possible self-loops. Each non-initial state is vocal with probability one in three, with outputs 10 to 14. Those outputs occupy low labels, so the label search has to skip past them. The mode is chosen at random each round. A fixed seed, 11, over 5000 rounds keeps failures reproducible, and the round number goes into every per-round assertion message. Single-state generators and states that lead nowhere also come up.

Each round copies the generator, runs hiconsis_run on one copy and the reference on the other, and asserts that hiconsis_overflow_flag equals the reference's return value and that outputs_of agrees. The generated outputs never get near label 99, so overflow should stay at zero here; ComputeOutcomes still covers the overflow path. To keep the test from passing trivially when nothing ever needs an output, I count the rounds where the outputs differ from the input and require more than 100.

The test needs the algorithm, array, functional, random and set headers. It reuses the fixture helpers vocal_of, vocal_word, event_controllable, insert_transition_sorted and outputs_of, which probably come from des_fixtures.h. I should confirm that they exist there with these signatures. No production code changes unless the comparison turns up a disagreement.